When many label names share a long prefix with the first name, every name after it gets the same code, so the sort cannot tell them apart by code and has to compare full names. Names should instead be coded from where they start to differ, so the codes actually order them.

Today label_name_after works out how many bytes a name shares with the first name. Once that is at least kNameCodeBytes, it copies first_code and only scans the remaining bytes for validity. As a result, names with a common long prefix all carry the first name's code, and their order is left to the tie-breaking. I will split the work in two. bytes_shared_with only measures the shared bytes. label_name_from scans and codes a name from a given offset, which read_key sets to coding.shared. The reserved-name check still covers the whole name, from s through from + n. Fewer than eight bytes may remain near the end of the text, so in that case I fall back to label_bytes_at and label_name_code.

The shared prefix can shrink partway through a scan. Names read earlier were then coded from a larger offset. The scan therefore has to record those runs, and the sort has to move their codes down or recode them before sorting. A test should sort names with a long common prefix, include one name that shortens the prefix, and place names at the very end of the text.